The file index's per-entry storage costs more memory than it needs to. Every entry pays for a 64-bit size, even though almost no file reaches 4 GiB. There is also no way to mark in memory whether a folder currently has a watch or was left unwatched because it is over the watch budget. I want the per-entry footprint smaller while sizes of any magnitude still come back exactly. I also want watch state tracked per entry without persisting it. Saved indexes in the old layout must not be misread.

Today IndexStore keeps m_size as a vector of uint64_t, and memoryBytes counts it at 8 bytes per entry. setStat is an inline member that writes m_mtime and m_size straight in. Sizes of 4 GiB and up are rare, so I'll narrow m_size to uint32_t and reserve 0xffffffff as a sentinel, kBigSize. A size at or above the sentinel goes into a QHash side table, m_bigSizes. size() then reads the table only when it sees the sentinel. I could have stored only the high bits separately, but a sparse hash costs almost nothing for typical trees and keeps reads trivial. setStat has to move out of line. It must insert into the table when a size is big, and it must also remove the stale table entry when a big file shrinks below the limit. append should then go through setStat rather than pushing the raw size.

compact has to remap the table keys to the new ids, and clear has to empty the table. memoryBytes needs a rough per-entry cost for the hash. The blob layout changes, so kFormatVersion goes to 2, and old databases should then be rebuilt rather than misread. Persisting the side table needs a look in save/load. I'm also adding Watched and Unwatched flag bits that are documented as not persisted; whether save actually masks them needs checking. Tests should round-trip sizes just below, at and above 0xffffffff through append, setStat, compact and save/load. They should also cover shrinking a big file back below the limit.